After a write or a restore, nothing holds a report of what was done. The session keeps no record of the last write or restore to show or save afterwards, and a restore does not keep which backup it brought back. A report of the last write or restore, including its source for restores, is wanted so users can see or keep what was programmed into the radio.

Today OperationFinished in HistoryActions builds the operation record, hands it to recorder_->Record, resets the recorder, and then logs whether it was stored. The record is not kept anywhere the UI can reach. For a restore, the chosen backup (a folder or a store entry) is known only inside RadioActions::Restore. To build a report I keep a ProgrammingReport on HistoryActions and fill it for MODE_WRITE and MODE_RESTORE only. Reads get no report. I prefer the record as the store keeps it, fetched through StoredRecord, over the one I built, so the report matches the history exactly. If it was not stored, or the lookup fails, I fall back to the built record. I also note the backup folder, and for a restore a restoreSource string that Restore sets before Run.

I expose HasReport/LastReport and emit reportReady after the log lines so listeners see a complete report. The report is reset on each write or restore, so nothing from an earlier restore carries over. A test should check the stored and not-stored cases for a write and a restore, that restoredFrom is set only for restores, and that a read does not emit the signal.